Rowcaster ships no in-program help today. A new user has no way to learn the four-step conversion flow, the two kinds of conversion rules, profiles, the conversion report, column-name files or output types without asking someone. We want a Chinese user guide, installed alongside the program's data, that opens from F1 and from a 帮助 entry in the right-click menus of the mapping grid, the template and the content grid. It should open in its own window that the user can leave open while working. If the guide file is missing, the window should say so and suggest reinstalling.

At the moment MainWindow builds its right-click menus in ShowMappingMenu, ShowTemplateMenu and ShowContentMenu. They offer profile actions, results and 关于 Rowcaster. Nothing in them explains how to use the program. The template menu already has an about entry, so a help item fits into the existing menus easily. I'll add it through one small helper, AddHelpAction, so all three menus show the same 帮助 entry with the same "help" object name, and a test can find it in any of them. The template menu already ends in a separator followed by about, so help goes just before about. In the other two menus it goes last, just before exec.

The guide itself should be HTML kept under the data directory (DataDirFor(exeDir_) plus help/guide.html). That lets it be edited without rebuilding. The other choice the code suggests is a QMessageBox, like the about box probably is. That would be modal and too small for a whole guide. Instead I'll create a non-modal QDialog with a QTextBrowser, build it once the first time it is needed, and keep it in help_. Pressing F1 again or choosing 帮助 again then re-shows and raises the same window instead of opening another. External links should open in the browser. F1 needs a window-level QShortcut using QKeySequence::HelpContents, connected in ConnectControls, so it works without a menu open. Setting the same shortcut on the menu action only shows the hint next to the entry.

There are a few edge cases. If the file is missing, setSource would silently show nothing, so I check QFileInfo::exists first. When it is missing I show a plain message that gives the path and suggests reinstalling. I reload the source every time the window is shown, which is cheap. It also means a repaired install is picked up without restarting. The header needs ShowHelp made public, a Help() accessor for tests, a forward declaration of QDialog, and the help_ member. The guide HTML file also has to exist and be installed, and the screenshot tool can grab the window.

The test should press F1 on the main window and check that Help() is non-null and visible. It should then check that the browser text contains the main section headings: 四步完成转换, 两种转换规则, 转换方案, 转换报告, 列名文件, 输出类型. That proves the real shipped file loaded and not the missing-file message. After closing the dialog, choosing "help" from the template editor's context menu should make it visible again.